The test harness that kills a command at random moments lives only in the key-lifecycle tests, with its round count fixed and its setup callback taking no arguments. Other crash-safety tests need the same run-then-kill loop and would otherwise keep their own copies of the timing, killing and tallying. I want one shared harness that any test file can call. Each caller should choose how many rounds to run, and the setup should know which round it is preparing. The passphrase-change and rekey tests must keep the same guarantees they check today.

Today `kill_at_random` is a template in an anonymous namespace in this file, next to a local `Invocation` struct. It calls `prepare()` once and times a full run through `run_program`. It asserts that run exits 0 and checks `judge(whole.status, -1)`. Then, for `kKillRounds` rounds, it calls `prepare()` again and builds argv from `program_path()`. It copies only the environment into `ChildOptions`, starts a `ChildProcess`, and sleeps for `typical * 1.5 * ((round + jitter) / kKillRounds)`. After that it sends SIGKILL, waits, asks `judge` whether the new file is in place, and sorts the round into finished, new-in-place or old-kept. It prints the tally and requires `old_kept > 0`. None of that is specific to keystores or registry stores. It is a generic crash-at-random harness stuck in one test file, which is why this file pulls in `<random>` and `child_process.hpp` directly.

The need is reuse. Another suite that kills the program mid-write probably carries its own loop today; it also includes `<random>` and `child_process.hpp`. The clean fix is to move the harness and `Invocation` into a shared test support header in `zdz::test`. Both files then include that header and drop their private machinery.

Moving it as-is would bake `kKillRounds` into shared code, and that constant belongs to this file. So the round count becomes the first argument. Each suite can set its own budget, since some commands run much longer than others. The spacing of kill times must divide by the passed count, not the constant. I also want `prepare` to receive the round index, so a caller can vary its setup per round, for example alternating targets. Here both tests ignore it with `[&](int)`, and their judges already receive `round`. I still need to check which index the shared header passes to the first, uncounted full run. `judge` gets -1 there, and `prepare` should probably get the same value so callers can tell the full run apart.

The long `using zdz::test::...` lists become `using namespace zdz::test;`, since `Invocation` and `kill_at_random` now come from that namespace alongside `run_program`, `RunOptions`, `TempDir` and the passphrase constants. The risk is a clash between a name in `zdz::test` and a helper in this file's anonymous namespace, which would give an ambiguous call. I need to check the local helper names against the support headers. The same concern applies in the other test files that switch to the blanket using-directive. One of them defines its own `run` and `run_argv`.

A related cleanup is that child processes appear to take `RunOptions` directly now, in place of a separate `ChildOptions`. That lets the shared harness hand a child the invocation's options without copying fields across one at a time. I should make sure nothing here still names `ChildOptions` or `ChildProcess`, since this file no longer includes `child_process.hpp`. `<thread>` and `<chrono>` may still be used elsewhere in the file, so they stay.

For tests, the two `KeyLifecycleKills` cases are the check. The passphrase change must still leave a keystore that opens to the same key under the old or the new passphrase. The rekey must still leave a store signed by one key or the other, with the same platforms. The harness must keep demanding that at least one killed round left the old file in place, so the kills really land before the switch. The printed tally should still report all three counts.